When a cached map tile turns out to be a GIF, which nothing can decode, `generate` writes a blank image in its place. It reports "tiles written as blank images", and `inspect` then counts a blank entry in the map file. New downloads already refuse GIF answers, so such files can only be left over in caches filled by earlier versions.

The user should get a complete map without blank tiles. A cached tile that no longer decodes should be fetched again from the tile service, and the run should say so on stderr.

Today, when `generate` reaches the writing step and a tile file from the cache does not decode, it substitutes a blank picture. It reports this on stdout as "N tiles written as blank images (N GIF tiles, which cannot be decoded)". The old test forced this case by making the fake server answer with a GIF and deleting the cached copy. That path no longer makes sense: `CheckTileBody` rejects a GIF body before it can enter the cache, so a GIF only exists in a cache an earlier version wrote. Blanking a tile that the service would happily serve again gives the user a worse map for no reason.

My plan is to have the run collect the cached tiles that no longer decode, report "N cached tiles no longer decode; fetching them again" on stderr, and request just those tiles before writing. `RunGenerate` is being reshaped so the download loop becomes a step that can take either the whole plan or a given list of tiles. I reuse that step instead of keeping a separate fallback that writes blanks. It also gets the same interrupt and stop-reason handling for free. The "found in the cache" line should only print for the full pass, not the re-fetch. The stale file presumably has to go from the cache first, or the request would just find it again; I need to check how `RequestGenTile` treats an existing file. If the service answers with a GIF again, `CheckTileBody` refuses it and the tile fails through the normal failure path. It is not blanked.

In the test, I stop using `SetFault` and instead plant a minimal 13-byte GIF89a file under `TTileCache::TileFileName` for tile s 10/863/380. I note the server's attempt count beforehand and then pin down five things. The run exits 0. Stderr carries the re-fetch message. Stdout never mentions "blank". The server saw exactly one more request for that tile. `inspect` must report "25 entries (0 blank)". The test comment changes to describe re-fetching rather than blank writing.